Picking a folder for a favorite only opens a plain file-system directory dialog, so the favorite can only point to a real path. A favorite should be able to point to a virtual folder of the namespace too, the same as any folder a panel can show.

Today ChooseFolder turns the start PIDL into a path with GetPathOf and calls QFileDialog::getExistingDirectory. If the result is empty it returns nullopt, and otherwise it maps the result back with GetPidlOf. A virtual folder has no path, so it can be neither the starting point nor the result. The cause is the round trip through a filesystem string. The namespace already has its own folder browser, which works on PIDLs directly, so I call BrowseForFolder with the parent, a prompt and the optional start. It returns std::optional<PIDL>, which matches ChooseFolder's signature, and cancelling still gives nullopt. I could instead keep QFileDialog and special-case virtual folders, but that would still leave virtual folders impossible to pick.

The QFileDialog include goes away and panel/folderchooser.h comes in. The startup-folder browse in the options gets the same treatment, with the result written back as the parsing name. A test should check that a virtual PIDL survives as the start and as the result, and that cancelling returns nullopt.